The editor's program tests drive the window only through scripted page scenarios. Nothing checks that real keystrokes reach the window and do the right thing when a user types them through the X server. I want an end-to-end test for that. It opens a file from the command line, selects all, cuts, undoes, and then leaves through File > Exit using its menu letters. After each key, the page should report the expected selection, length and history. The program should exit cleanly and report no problems. This guards the keyboard path, which users rely on and which nothing covers today.

Today the EditorProgram fixture starts the editor with a scenario and some arguments. It then waits for lines on `out`. The close-request test checks exit codes with `read_file(err)` as context. None of these tests sends input from outside the process, so a break in how keys travel from X into the page and its shortcuts would not show up. I'll add a test that starts the editor with `OVRA_EDITOR_SCENARIO=keys` and `tone.wav`. The keys scenario probably makes the page print a SHOWN line holding the selection text, the length and the history list, with the current entry starred. The test waits for the first state, "Cursor 0:00.000", with length 0:03.000 and history "*Open".

I'll use xdotool through `session.run` rather than a page-side hook that injects events. Only real X key events test the path a user actually takes. A search with `--sync --onlyvisible --name "Ovra Sound"` finds the window. It might return more than one id, so I'll keep only the first line. `windowfocus --sync` comes before typing, so the keys are not lost to another window. Each key is sent with a small delay and its exit code is checked. The states to check are these. After ctrl+a the selection covers 0:00.000 to 0:03.000 and the text uses an en dash, written as \u2013 so it matches the page's text exactly. After ctrl+x the cursor is back at zero, the length is 0:00.000 and the history is "Open","*Cut". After ctrl+z the whole selection comes back at 0:03.000 and the star moves to "*Open".

The undo leaves nothing unsaved, so alt+f followed by x should exit with no save prompt. That is unlike the earlier unsaved-changes test. I'll assert that `editor->wait()` returns 0 and that `reports(output(), "PROBLEM")` is empty. Waits use EXPECT instead of ASSERT after the setup, so one missed state still lets the rest run and dump the output. I still need to check that the keys scenario and the Exit accelerator exist in the page.